The history page can only export past counts as CSV, or print them. Users who keep their records in Excel have to import the CSV by hand, and that loses formatting and any context. The page should also offer an "Export to Excel..." action that saves the listed counts as an .xlsx workbook. It should follow the same save-prompt and remembered-folder behaviour as the CSV export.

Today HistoryPage builds its button row with a small button helper. Exporting goes through exportCsv, which hands FilePrompt::exportTo a title, the remembered csvPath folder, a default file name, a filter and a lambda. The lambda writes History::csv of historyModel->counts(). I'll add an exportWorkbook slot and put its button before "Export CSV". It reuses FilePrompt::exportTo so cancel handling, error reporting through the reason string, and folder memory behave exactly like the CSV path. That is simpler than writing a separate dialog flow. It shares RememberedFolder::csvPath rather than adding a new remembered folder, since users probably export both formats to the same place.

The actual workbook writing belongs in a Workbook::writeHistory helper, kept apart from the page. It takes the counts and also the currently selected bottle from the bottles combo, presumably so the sheet can reflect that filter or highlight it. The helper still needs a look for an empty selection and for an empty count list. The header needs the new slot declared. A test should drive the button through ScriptedInteraction with a file answer, and check that a valid .xlsx gets written. It should also check that a failed write surfaces as an error box.